A back swipe on a navigation stack currently pops as soon as the recogniser is enabled and there are at least two screens. This happens even while a push or pop is still queued or animating, so it can take away a screen the user has not yet seen arrive. Like on the phone, the swipe should do nothing until the stack's transition has completed.

Today performBackSwipe checks only that backSwipe_ is enabled and that viewControllers() holds at least two entries, then calls popViewController(true). The controller already tracks transitionQueued_, but nothing records the stretch between the transition's will-callback and did-callback. So a swipe arriving mid-animation slips through. I'll add a flag, transitionRunning_. It is set in the first callback of stackChanged, just after the early return when from equals to, so a no-op transition never raises it. It is cleared at the very top of the completion callback, before that callback's own early return, so it can never stay stuck on.

performBackSwipe then returns false when either flag is set. I'm refusing rather than queueing the swipe, because a deferred pop would still dismiss an unseen screen. The header comment needs updating to match. Tests should cover three cases: a swipe right after an animated push returns false and leaves the stack intact; a swipe while the transition is running also refuses; and once the did-callback runs, the swipe pops again.